The shared sentinel for "no count, number or memory size" is called kNone, which reads like the "nothing chosen" meaning used in menus and page choices and invites confusion. It should get a clearer name across the code, with its value and behaviour unchanged.

Today GetCategoryCount returns kNone (-99) when the category file has no ini. GetOldCount returns it when there is no ini, and also when "old_count" is missing, since it passes kNone as the ReadInteger default and checks for it. FindOwnCategory returns it when no category matches OwnCategoryName. The same constant marks a cancelled RAM menu in SelectRam and a typed "none" in ReadChoice. Everywhere else, "none" in menus means nothing was picked. So a constant named kNone is easy to misread next to those choices, and it risks clashing with a differently meant None.

I rename it in place and keep -99 and every comparison exactly as it is. That leaves in place that a stored old_count of -99 reads as absent. Switching to std::optional would be cleaner, but it touches every caller and the ReadInteger-default trick, which is beyond the need here. Every use has to move together: this file, ChooseOwnOs, the boot and run code, ReadChoice, ShowCategoryPage and the comment in the run header. A test should pin that a missing ini or a missing old_count still yields the sentinel, and that counts are still clamped between 0 and kListSize.